Our project headers are included by short paths like "products/ProductEditor.h" or "app/CatalogueDataModule.h". These paths are ambiguous and can collide with headers from other libraries on the include path. Every project header should be reached by a path prefixed with the project namespace, picture, so its origin is clear.

In this source file, the file's own header and the project headers it pulls in (CatalogueDataModule, BomLineStore, CostStore, ProductStore, VariantStore, SettingsLoader) are included relative to the source root, e.g. "products/...". Generic directory names like app, products and settings can easily be shadowed. I want each of these reached as "picture/<subdir>/...", which matches the picture namespace the code already lives in. The flat headers such as CostFormulas.h, Dataset.h and DisplayFormat.h stay as they are. They probably belong to a shared layer, and I'm not moving those here.

This is a project-wide rename. The pages, command modules, stores and tests that include these same headers need the same prefix. Also, the headers probably have to sit under a picture/ directory, or the include root has to point one level up. The build setup still needs a look to confirm that. No behaviour changes, so the real test is that everything, tests included, builds cleanly with the new paths.